The Databook's save only warns about number fields whose multiplier word it already knows. Prices such as "2 Millionen €", "€ 2 milioni", "€ 450 mila", "R$ 2 milhões" or "₺ 4,5 milyon" are stored as 2, 450 or 45 without a word of warning.

Date fields get no warning at all. "Listed: soon" or "Publié le 18 février 2026" is quietly saved as the null date.

The save question should also name these values, with the true reason for each. It should still ask nothing about "4 Zimmer", "3 quartos", "£450,000 guide price" or dates written in a site's own words.

Today the doubts look for a multiplying word after a number through a fixed list: "M", "Lac", "Mio" and the like. A letter that is also a unit, such as "m" or "b", counts only beside a currency. Any word not on that list passes as harmless. So a German, Italian, Dutch, Brazilian or Turkish price word is read as a bare number, and the user is never asked. The list can never be complete, because every site language has its own million.

I want to turn the list around. I will keep a list of words known not to multiply: units of area and length, room and bed counts in the sites' languages, ages, periods, and price descriptions like "guide price". Any other word after a number becomes a doubt. That list is the one that can end, and a language I don't know gets asked about rather than dropped.

The line should be honest about certainty. A word I know multiplies gets "multiplies it". An unknown word, or a letter like "M" with no currency beside it, gets "after it may multiply it". "mi" multiplies only with a currency ("R$ 2 mi"); alone it is miles.

Words get compared in lower case without accents, so "baños" and "banos", "milhões" and "milhoes" match. The currency codes become a larger set, plus currency names after a price ("euros", "reais"), so that "1,850,000 EUR" stays clean.

Dates are the other half. The date reading is gaining month names in several languages. A field declared as DATE whose text reads as the null date, while the text is not blank, should be reported under a new NoDate doubt. Its line would read "reads as 12/30/1899 (no date: the date that stands for none)". A blank field is meant to be empty and stays silent.

Because the function now covers dates too, I'll rename MisreadNumbersOfRows to MisreadValuesOfRows. The save question has to stop saying only "numbers", so I'll add DoubtedKinds. It returns "numbers", "dates" or "numbers or dates" depending on what is in the list, and the save test's question text changes to match.

One existing expectation shifts. For "1.850 sq. ft." the value reads as 0 because the unit's dots are read with the number. The stray marks are what actually wrong the value, so StrayMarks should be the first doubt reported there, not GroupingDots. The Dutch "€ 450.000 k.k." works the same way. It reads 0 because of the dots in "k.k.", its dots also group thousands, and no letter of "k.k." should be taken for a multiplier.

The tests should pin down several things:
- Each new short form in each language, including an unknown word like "bin" and "万".
- Each counting word staying at None, including "2 mi" without a currency.
- A table of whole lines per site and field: US, UK, Germany, France, Spain, Italy, Netherlands, India, Brazil, Turkey, Australia and Canada. It should check that dates in the sites' words give no line, that "10:30 AM" and dates with leading words give the NoDate line, and that a blank date gives nothing.
- DoubtedKinds for a price alone, a date alone, and both together.

The save test should gain a Portuguese date that saves cleanly and "Listed: soon" in CONTRACTDATE, which joins the question.